When the config folder's mimeapps.list is a symlink to a file that does not exist yet, such as a dotfiles folder not yet filled in, registering our URL schemes replaces the link with a plain file. That silently breaks the user's dotfiles setup. The link should stay a link. The list should be created where the link points when that folder exists, and nothing should be written when it does not.

Today, when listPath is a symlink, I resolve it with fs::weakly_canonical and write to the result. That works for a link to an existing file. For a dangling link, weakly_canonical cannot step through the link component, because status on it fails, so it probably hands back the link's own path. The later write then lands on the link, and that probably replaces it with a regular file. So the fix is to resolve the link myself rather than rely on canonicalisation.

I follow the chain with read_symlink, joining a relative target onto the link's parent_path. I stop with the "cannot follow" log on an error, or at 40 hops so that a loop ends. If the end point differs from listPath, I lexically_normal it, since it may not exist and canonical would fail. I then require that its parent directory exists. I do not create missing folders: making an unexpected tree in someone's dotfiles path is worse than skipping the update and logging why. The test should cover both cases. A relative link into an existing folder stays a link and the list is created with our handler line. An absolute link into a missing folder stays unchanged and the folder is not created.